The reply-parsing helpers (LeadingInteger, LeadingDouble, HasLeadingNumber) and CDialogControls are still written with a framework:: prefix at every call site, unlike the code around them. Call sites should use the plain names so the dialogs and session code read consistently, with no change in behaviour.

In this file, AttenuationState maps a reply whose leading integer is 1 to state 0 (x1) and anything else to 1 (x10). ImpedanceState maps a leading double equal to 50.0 to state 0 (50 ohm) and anything else to 1. Both reach the parsers through framework::. The same prefix sits on the helpers in the session code, the arm-level, event-trigger, reference, misc and value-entry dialogs, and on CDialogControls in the measure controller. Those places need the same edit, or the code stays half qualified. The plain names have to resolve through the project's headers. Probably the helpers are moving out of that namespace or are being brought into scope. I still need to check which.

I am dropping the prefix rather than adding a local using-directive in each file, because a per-file directive would spread the same boilerplate. The risk is name lookup: a file-local or other LeadingInteger or LeadingDouble overload could now be picked up, or become ambiguous. That needs a look. Nothing else changes, so a test should pin down the mappings: "1" gives attenuation 0, "10" gives 1, "50" gives impedance 0, and a 1 M ohm reply gives 1.